When a curve's file has no temperature and the user gives none, the barrier height φ_B and its error are still worked out as if the device were at 300 K. Only a warning says so. That number rests on a temperature nobody gave, because kT/q and N_c(T) or N_v(T) depend on it, and it can be badly wrong for a cold or hot measurement. In that case φ_B should be absent, with a note saying a temperature from the file or from the user is needed. The temperature field in the device panel should say that leaving it blank means no φ_B.

Today `DeviceInputs::temperatureK` is a plain double that defaults to `kReferenceTemperatureK`. The caller that builds the inputs falls back from the curve's temperature to the user's and then to 300 K. It then adds a warning afterwards when φ_B came out of that guess. So the device-quantities layer can never tell "given 300 K" apart from "no temperature". I'll make the field a `std::optional<double>` and pass the missing case through unchanged. When there is no temperature, `AddBarrier` sets its own note in `notes.barrier` and returns before it computes φ_B or σ(φ_B). Keeping the default and guarding only in the caller would leave the 300 K guess inside the struct, and every other caller would keep getting it silently.

The other quantities do not use the temperature: W₀, E_max, N_CV, W and ρ. They must still come out when it is missing. The missing N_c or N_v check stays ahead of the temperature check, so a missing material value is still named first. The header comment needs updating to list the temperature among φ_B's needs and to drop the "else 300 K". In the row-building code, the after-the-fact 300 K warning goes. The temperature used is reported only when there is both a fit and a temperature. Tests should pin three things: with no temperature there is no φ_B, no σ(φ_B) and no temperature used, and the new note appears; W₀ and ρ are still present; and a typed or file temperature still yields φ_B.